At higher render quality (a filter canvas several times the input size), the mosaic's joints between stones come out thinner than at 1x. The minimum corner pull and the half-tile size count in canvas pixels, not input pixels. The mosaic should look the same at every quality setting.

The header now declares PullCorner(int J), which draws RandomInt(1, J), or 1 when J is 0 or less. MakeCentreOctagon pulls each corner by that same amount. On a canvas scaled by s, a pull of 1 is only 1/s of an input pixel, so the narrowest joint shrinks as quality rises. The half side t/2 also lets an odd input pixel split across the tiles instead of going to the joint the way it does at 1x. I'll add a `least` parameter to both declarations, defaulting to 1 so 1x callers and any others keep today's behaviour. The tile drawers will pass kit.s. One number is still drawn either way, so the sequence of random draws doesn't change.

The half-side fix (rounding the half side to whole input pixels) belongs with the tile-size code, not this header. A test should check that PullCorner(J, least) returns least when J ≤ least and otherwise stays in [least, J]. It should also check that it consumes exactly one random draw in both cases, and that the octagon's corners respect least.